The game's main program is tied to the SDL back end and reads its arguments straight from argv. That blocks a clean Windows build. On Windows, argv arrives in the ANSI code page, so a record, replay or data-folder path with non-ASCII characters is garbled. A Windows build needs the arguments as UTF-8, and it needs a desktop back end that is not hard-wired to SDL. The record path also has to become a plain string portably. Behaviour on Linux should stay the same.

Right now `play` calls `platform::makeSdlBackend` directly and includes the SDL header. `playFromCommandLine` builds its argument vector from `argv + 1` through `argv + argc`. `recordingRefusal` assigns a `std::filesystem::path` to `options.recordPath`, a `std::string`. That assignment works where the path's native string is `std::string`, but on Windows the native form is wide, so it won't compile there. Calling `path.string()` makes it explicit.

For the back end, I want main to depend on a platform-neutral entry: `platform/desktop.h` with `makeDesktopBackend` and `prepareDesktopProgram`. The SDL implementation renames its concrete class to `SdlDesktop`, which frees the name `DesktopBackend`, and forwards `makeDesktopBackend` to `makeSdlBackend`. Its `prepareDesktopProgram` does nothing. Main calls `prepareDesktopProgram` first, before `files::runMain`, so a Windows implementation has a place for process-wide setup. I chose this over sprinkling `#ifdef _WIN32` through main, because main stays one path and each platform file owns its quirks.

For arguments, the shared option-table module is getting `programArguments(argc, argv)`. On Windows it re-reads the wide command line and converts each argument to UTF-8. If `CommandLineToArgvW` fails, it falls back to `argv`. Elsewhere it copies `argv + 1` through `argv + argc` as before. Main uses it in `parseCommandLine`, and the tools (`vane-snd`, `vane-spr`, `vane-bot`, sim) switch to it too. A test should pin down that the non-Windows arguments come out exactly as argv minus the program name. A Windows check should confirm that a non-ASCII record path reaches `recordingRefusal` intact. The SDL build still has to behave the same through the renamed factory.